Validation of an extension dictionary image accepts attached records whose A and B pair counts, or whose string lengths, reach past the end of the record and into the next one. Queries then read beyond the record. Validate should refuse any attached record whose key and lists do not end inside it.

Today Validate checks each attached record in two steps. It checks that the length-prefixed record fits the attached section. It then checks that the key at at + 4 fits within end, which is the record's own length past its uint16 prefix. The bytes nA and nB at at + 2 and at + 3 are never read. The A1, A2, B1 and B2 lists that follow the key are also never bounded, so a larger count or an oversized string passes validation. I will walk every string the record claims to hold. That is the key plus 2·nA plus 2·nB strings. For each one I check it with LstrFits against end and move p past it.

Reading nA and nB needs an extra guard: at + 4 must not exceed attachedSize. Otherwise a record whose length prefix is 0 or 1 would let me read count bytes outside the section. The test should build a valid image, then corrupt three things in turn: nA raised, nB raised, and the length of a list string enlarged. Each corrupted image must fail Validate.